When nothing has been printed, the test helper that returns the single printed page dereferences the back of an empty list. That crashes the whole test run instead of failing one test. A missing recording should be reported as an ordinary test failure, at the line where the caller asked for it, so the remaining tests still run.

Today onlyPage() checks that pages.size() is 1 with EXPECT_EQ, but that is non-fatal. It then calls pages.back() three times. When pages is empty, that is undefined behaviour and probably a crash that takes down the rest of the suite. Other helpers across the tests share the same pattern on back() and last(), and they are moving to a shared lastOf() from support/Recorded.h. lastOf takes the caller's std::source_location so a failure points at the test line rather than the helper. I use it here too and pass `at` through, defaulted to std::source_location::current().

When nothing was printed, lastOf returns a null pointer. I then hand back a reference to a static, default-constructed PageRecord, so callers keep a reference return without a dangling temporary. I skip the begun/ended checks in that case, because the size expectation and lastOf already report the failure. A test should pin down that asking for the page when none was printed gives a failure, not a crash.